On kind-6 arcade route stages, every character voice played through the sound effect records the ending voice achievement flags. That includes voices picked at random from a set of candidates. Only the direct single-voice form should record them, so the ending flags are not set by voices that were never the deliberate ending line.

Today RequestVoice plays the voice's slot. Then, when BattleSeamRouteStageKind for the object's side is 6, it calls BattleSeamAchieveEndingFlags with the voice. Because this sits inside the shared helper, every caller records ending flags. That includes the candidate-pick form (number 3) of PlaySoundEffect, which should not. Adding a flag parameter to the helper would push a caller-specific concern into a general routine. So I would rather move the recording out to the one caller that wants it.

RequestVoice will return bool: false when VoiceSlot gives no slot (negative), true once the sound is requested. The single-voice branch of PlaySoundEffect then records the flags only when the request succeeded and the stage kind is 6. This keeps today's rule that a voice with no slot records nothing. The StopCharacterVoices call for p[3] == 1 stays as it is. Other callers of RequestVoice can probably ignore the return value, but they still need a look. A test should pin down two things on a kind-6 stage: the direct form records the flags and the candidate pick does not. It should also check that a voice with no slot records nothing.